The sleep benchmark shows only what one 16-sample block costs when it wakes a sleeping engine, compared with one playing block. A host does not hand over single blocks, though. It hands over whole buffers, and the loud sound can start anywhere inside one. An asleep engine now covers quiet stretches of a buffer in bulk and then has to wake partway through. I want the benchmark to also report what a 512-sample host buffer costs when the engine wakes in the middle of it, compared with a normal playing buffer of the same size. That shows whether a mid-buffer wake makes a spike the host would notice.

Today `sleepCost` times three things in each round. The first is the playing engine on host buffers of noise, which is summed into `playNs`. The second is the asleep engine on silence. The third is a single whisper block of `blockLength` fed to a `waking` engine that has first been run on silence until it sleeps. The wake timings go into `wake16`, and `wake_vs_play` divides their median by the median of `play16`. Both sides of that ratio are single blocks, so it says nothing about a whole host buffer in which the engine sleeps for a while and then wakes. That is the case the new quiet-block path is for: it mixes silent stages block by block until a block would stage a sample at the threshold, and the engine has to pick up from there.

I want to time that case directly. I will build a second input, `lateWhisper`, that is silent for its first half and carries the same -100 dBFS whisper in its second half. With a 512-sample buffer the first loud sample then falls in the 17th block, which is what the header comment will say. Only its second half is filled, so the first half keeps whatever the block already holds. I am relying on that being silence, and I still need to check that `Block` really starts out at zeros. If it does not, the engine could wake early and the measurement would be of the wrong thing.

I will not add a third waking pass to each round. Instead, even rounds keep the existing 16-sample wake and odd rounds feed `lateWhisper` as a full `hostBuffer` and record the time into `wake512`. This keeps each round's wall time and the put-to-sleep loop unchanged, and the existing `isAsleep` check with `SkipWithError` still covers both kinds of wake. The cost is that each kind now gets half the samples, so the comment should say a median of 100 for wake16 instead of 200. Both medians also need at least two rounds, or one of the vectors is empty. The run count has to be checked for that.

The ratio needs a playing buffer to compare against. `playNs` is only a sum, so I will store single timings in `play512`, but only for the first buffer of each inner loop (`k == 0`). That gives one sample per round, twice as many as each wake series gets, and keeps the playing side timed the same way. The new counter `wake_buffer_vs_play` is the median of `wake512` divided by the median of `play512`. The existing counters stay as they are.

The correctness of the path this benchmark exercises belongs in unit tests, and those are being written alongside. One pins that `mixQuietBlocks` stops exactly at the first block holding a sample at or above the threshold, wherever that sample sits in the block, and that NaN and infinities do not wake it. Another pins that side-by-side modulator drift matches per-block ticking bit for bit. The benchmark's job is only the cost: the engine must really wake inside the timed buffer, and the ratio should be read next to `wake_vs_play`.